The receiver's allocation tests, and the squelch, timing and speed tests next to them, are wordier than they need to be. There is a hand-rolled case struct with field-by-field access, the same sent text rebuilt on every pass, temporaries held only to be appended a line later, and a Signal spelled out just to reach a sample rate. The tests should read shorter and plainer while checking exactly what they check now: no allocation per block for the backend or the fallback decoder, and the fallback keeps reading when the engine cannot be built.

The first allocation test walks three cases: backend at 10 dB, backend at -6 dB, and fallback at 10 dB. It uses an anonymous struct array read through `k.fallback` and `k.snrDb`. Inside the loop it rebuilds the same repeated "CQ CQ DE ZR1ABC…" string until it reaches 200 characters, although that text never depends on the case. Per block it stores the length returned by `cw_rx_process` in `n`. It then queries status, adds to `allocations` under an `if (at > 10 * s.rate)`, and only after that appends `n` characters of `text` to `decoded`. None of this is wrong. It just makes a reader track more names than the test needs.

I plan to build `sent` once before the loop. I will iterate over a braced list of `std::pair{false, 10.0}, …` with a structured binding, so `fallback` and `snrDb` read as plain locals, and then pass the process result straight into `decoded.append`. The conditional sum becomes a ternary that adds zero before the ten-second mark. The failure messages keep reporting the fallback flag, the decoded text and the SNR. A parameterised gtest fixture is the heavier alternative. It would split one readable loop into registration boilerplate, and three cases do not justify that.

One edge case needs care. The append now runs inside the measured window, between reading `allocation_counter::count` into `before` and reading it again. Before, it ran after the count. If `decoded` ever grew past its `reserve(4096)`, the new form would count the append's growth as a decoder allocation. The transmitted text is only a little over 200 characters per case, so the decoded output should stay far below that reserve. I still want to confirm this holds for the noisy -6 dB case, which may print extra characters. `cw_rx_configure` was already inside the window, so nothing changes there.

The second test builds `rx_run::Signal{.wpm = 20, .rate = 8000}` only to pass it to `generate` and to read `s.rate` for `config_for`. I intend to pass `{}` to `generate` and give `config_for` 8000 directly. That is only equivalent if the defaults of `rx_run::Signal` are 20 WPM and 8000 Hz. I need to check that struct's initialisers before relying on it. If either differs, the generated audio no longer matches the config, and the test could pass or fail for the wrong reason. The rest of that test, which refuses allocations and expects the fallback to keep decoding, is untouched.

The neighbouring test files get the same treatment: `rx_run::Rx` in place of a manual create/destroy pair, joined declarations, and a value-initialised member in place of assignment in `SetUp`. The behaviour under test must not move. Afterwards the allocation test must still report zero allocations past ten seconds for all three cases and still find "ZR1ABC" in each decoded stream. The refusal test must still show the fallback reading. Running the suite unchanged and seeing the same results is the check that matters here.